When the player points the settings file or a new session recording at something that is not an ordinary file, writing it goes wrong. A named pipe that no program reads makes the game wait forever. A folder, a device or a link to one gets a vague error, or the game writes into it. The game should refuse at once, with a message that names the file and what it actually is. It must not empty anything before it knows the file is a regular file. Reading files should also stop recopying the buffer as it grows.

This file already has `OpenRegularFile` and `ReadRegularFile`. Between them, the readers refuse pipes, devices, folders and oversized files with clear messages built from `FileFailure` and `KindOf`. Nothing does the same for writing. A plain `O_WRONLY | O_TRUNC` open has two problems: it blocks on a FIFO until a reader appears, and it truncates whatever it opened before anyone checks what that is. The settings store and the session recorder probably write through such an open, so they need a shared helper.

I am adding `CreateRegularFile`. It opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and deliberately leaves out `O_TRUNC`. With `O_NONBLOCK`, a write-open of a FIFO that has no reader fails with ENXIO instead of hanging. I stat the path so that this case reports "it is a named pipe" rather than a puzzling errno. If the open fails with EISDIR, the message says the path is a folder. Once the open succeeds, I `fstat` the descriptor and refuse a folder or anything that is not `S_ISREG`, naming the kind through `KindOf`. This catches a device such as /dev/zero reached through a link. Only then do I `ftruncate` to zero. After that I clear `O_NONBLOCK` so later writes behave normally. Every failure after the open closes the descriptor, and every failure path leaves `fd` at -1.

In `ReadRegularFile` I reserve `st_size + 1` bytes up front. The loop reads one byte past the limit to detect a file that grew since it was checked, so the extra byte covers that. The settings and recording writers still need to be switched to the new helper, which needs a look. The hostile-file test should cover both writers against a named pipe, a link to /dev/zero, a folder and a dangling link. It should check for a prompt refusal with the exact message, and check that a file the writer may legitimately overwrite is accepted.